Pictures for the ground are read by two decoders. PNG files go through libpng first, and if libpng fails they fall back to stb_image. Every other format uses stb_image only. This means the project carries a second image library, a long-jump error path and a test whose only job is to check that the two decoders agree byte for byte. I want one reader for every picture, with no libpng dependency. The size limits and error messages users see should not change, and every PNG should still come out as the same 8-bit RGB it does today.

Today `readPicture` checks the PNG signature with `isPng`. When it matches, it calls `readPng`, which sets up libpng over the bytes in memory through `PngSource` and `readFromMemory`. `decodeRows` then runs behind a `setjmp` target and applies the transforms that imitate stb_image's 3-channel output: palettes and low-bit grey expanded, 16-bit samples cut to their high byte, alpha stripped, grey spread to RGB, and interlacing handled. A `Failed` result hands the file to `readWithStb`. A `Refused` result, meaning it failed the size limit in `pictureFits`, returns the error. Every other file goes straight to `readWithStb`.

The only stated reason for the libpng path is that it inflates faster. Everything else about it is cost. It needs a jump buffer and care that nothing owning memory lives in the function that sets it. It has three outcomes instead of two. It sets CRC handling to quiet-use. And it needs a test that writes many PNG kinds with libpng and compares the two decoders. I accept slower PNG reading in exchange for one code path whose behaviour is stb_image's by definition, so nothing can drift.

I could keep libpng and tighten its equivalence to stb_image, but that keeps the dependency and the duplicate semantics I want gone. Instead I fold `readWithStb` into `readPicture` and drop `isPng`, `readPng`, `decodeRows`, the callbacks and the `PngRead` enum. `pictureFits` then has a single caller, so I inline its condition and message: more than `kLargestSide` on a side, or more than `kMostPixels` in all. The check still runs on the header dimensions before `stbi_load_from_memory` allocates anything, so oversized pictures are refused cheaply, as before. The includes for `png.h`, `csetjmp` and `cstring` go, because nothing else here uses them.

One behavioural corner needs a look. libpng was told to use chunks with bad CRCs quietly, and stb_image probably does not verify CRCs either, so damaged-CRC files should behave much the same. Truncated or otherwise broken PNGs already ended up in stb_image through the `Failed` fallback, so their messages do not change. PNGs that libpng accepted but stb_image would reject, such as unusual chunk layouts, would now get the "not a picture the program can read" message. That seems acceptable, but it is probably worth trying a few real files.

Outside this file, the build must stop linking libpng for the library and for the tests. The test that wrote noise PNGs with libpng and compared them against stb_image loses its purpose and its only use of `png.h`, so it goes. Its includes for `png.h`, `stb_image.h`, `algorithm`, `cstdio` and `memory` go with it, after I confirm nothing else in that test file needs them. Any package or CI setup that installs libpng probably needs a look too.

The remaining tests should pin down the user-visible contract: a PNG reads as width × height × 3 bytes of RGB. A picture past either size limit is refused with the message naming its dimensions. Bytes that are no picture get the "PNG, JPEG, BMP, TGA or GIF" message. The existing ground-folder tests that load `.png` files should keep passing unchanged.